Host tests can only load this build's main plug-in. loadVst3 and loadLv2 are hard-wired to its VST3 path and its LV2 folder and URI. Tests need to load any bundle the build makes, by its location, and keep the same check that no installed copy gets pulled in instead.

Right now loadVst3 passes the compiled-in VYR_VST3_PATH to loadFirst, with an error string built from that same macro. loadLv2 searches VYR_LV2_DIR and looks up VYR_LV2_URI. Neither function can be pointed anywhere else. So a test that needs some other bundle the build produced has no entry point, short of copying the loading code. I'll move the bodies into loadVst3At, which takes a bundle path, and loadLv2At, which takes a folder and a URI. I'll turn the old pair into one-line wrappers that pass the macros, so existing tests don't change. The header comment also needs to say the plain versions mean the main product.

Since the error text becomes a runtime concatenation, the "no plug-in found in" and "no plug-in with URI" messages should still name the path or URI that was given. A test should probably load the main product through both the old call and the new one. It should also check that a bogus path reports that same path in the error.